Several page-command tests repeat the same few lines to run pdftotext on a generated PDF and read its text back. When pdftotext never finishes, those tests only report a bare assertion failure. I want one shared way to read a PDF's text in these tests, with a clear failure message naming the PDF.

Today each test, the union one included, builds a QProcess, starts pdftotext with the PDF and "-", and asserts that waitForFinished(60000) succeeds. It then decodes standard output as UTF-8. That same block sits in the naissance, annee, annees, mois and union tests, and each file includes QProcess only for it. I am moving the block into the shared test helper header next to ZelnumPage, as TexteDuPdf in zel::essai. Every call site then becomes a single line, and the QProcess include can leave these test files.

Inside a helper that returns a QString, ASSERT_TRUE is not usable. A timeout therefore goes through ADD_FAILURE with the PDF's path, and the helper returns an empty string. The test is still marked failed, and its later contains() checks fail as well while printing the empty text. Because of this, the helper header needs gtest and QProcess. The 60000 ms timeout stays as it is.